The coding table exposes two public accessors, one for the cumulative units at a given factor and one for a coding's last factor. Only the unit test calls them. They should go, so the table's interface keeps just what the program uses, and the test keeps its checks through the calls the rest of the code already makes.

CodingTable publishes cumulativeUnits(coding, k) and lastFactor(coding) beside factor and units. cumulativeUnits checks the coding index, throws SubscriptOutOfRange when k is outside 0 to kFactorsPerCoding - 1, and returns m_cumulative[coding][k]. lastFactor returns m_factors[coding][kFactorsPerCoding - 1]. In the test, both are reachable another way: CodingUnits(c, k + 1) gives the same cumulative values, and Factor(c, 5) gives the last factor. So I am removing both accessors from the class and from the header, and correcting the constructor comment, which mentions last factors. m_cumulative stays, because units() still reads its last entry.

The table test has to move onto those same paths. It checks Factor(c, 5) against rows[c].last and CodingUnits for k from 0 to 4, keeping the failure message with c and k. The model-folder tests also drop ListModels in favour of ListModelFiles(...).names() or .models. That is probably part of the same interface cleanup. I still need to search for any other caller of the removed methods.